The log box in the downloader dialog can lose new lines. When a large batch of text arrives at once, the box should keep its trimmed history and still show every new line at the bottom. Instead, text that goes over the edit control's default size limit can be cut off. Following the end of the log, or keeping the user's selection in place, can also go wrong once the log holds non-ASCII text. The log should show everything that was written, and scrolling should stay correct.

RefreshLog appends the new text first and only then trims the oldest characters to keep about 10,000 bytes. It does the trim by selecting from 0 to droppedChars and replacing that range with an empty string. So for a moment the control holds the old text plus the new batch. If that goes past the edit control's limit, which was never raised, the append is cut short and the lines are lost before the trim can make room. I could turn the order around and trim before appending, but the code reads firstVisible, linesBefore and the selection before any of it, and the scroll and selection restore probably relies on that order. Raising the limit is the smaller fix. Sending EM_SETLIMITTEXT with 0 in OnInitDialog sets the control's maximum, and a comment there will say why.

The second problem is the lengths. EM_GETSEL and EM_SETSEL work in character positions, but GetWindowTextLengthA can report a larger length than the real character count when the text has multibyte characters. lengthBefore is then probably compared against the selection to decide caretAtEnd, and length is used to put the caret at the end. With such text, caretAtEnd may be judged wrong. GetWindowTextLengthW gives characters. It would be worth checking whether droppedChars is counted in bytes or in characters. A test should append one batch larger than the default limit and check that the last line is present, and should check that auto-follow still works with non-ASCII log lines.